When a transfer with the Q4471 radio misbehaves, nobody can see what actually went over the serial port: which commands were sent, whether the port took every byte, and what came back. A serial trace is wanted, switched on through the Q4471_TRACE environment variable and off otherwise, so field problems can be diagnosed.

Today the transfer thread gets the memory table, the port, two text sinks and a progress sink through TQ4471TransferSetup. TQ4471Radio writes with comm_.WriteText directly in both QueryMemory and SendRecord, and reads with comm_.ReadText in ReadReply, so there is no single place where the bytes can be watched. I add a traffic sink to the setup and pass it on to the radio, where it sits beside status and progress. Its `sent` and `received` callbacks run on the transfer thread just like `status` and `progress`, and the comment needs to say so. Whoever receives them has to be safe to call from there.

I keep the sink as two plain std::function members, so an empty sink simply means that no tracing happens. TQ4471Radio's constructor defaults it to {}, and existing callers keep working unchanged. The setup struct gains the new member last, so the brace-initialisation in TForm1::TransferSetup only needs one extra trailing entry. Writes go through a single Write helper that reports whether the port took the whole command. Replies are reported only when they are non-empty.

A test should check three things. A short write is passed to the sink as whole=false. An empty read is not passed on at all. A default sink changes nothing.